A client that connects but never finishes the TLS handshake, or never finishes logging in, can keep a session open far longer than it should. Each wait on the socket is bounded, but a peer that sends a byte now and then resets that bound and can hold the connection for as long as it likes. I want the handshake to end within a given time. I want everything before log-in to end at one fixed moment, however the bytes arrive. Separately, a text field that is too long for its width is cut silently; the caller needs to know when that happens.

Today `start_tls` calls `SSL_accept` on a blocking socket with whatever receive time-out `tune_socket` left there, a hard-coded 60 seconds. That limit applies to each `recv`, not to the handshake as a whole. After TLS is up, `read_frame` waits `idle_ms` for the first header bytes and then `kInFrameMs` for the rest. `read_chars` applies its limits per wait, so a client that keeps sending a little never runs out of time. Before log-in nothing ties those waits to the moment the connection arrived.

For the handshake I'll give `start_tls` a `timeout_ms` parameter. I'll set the socket's receive time-out to that value around `SSL_accept`, then put the normal value back on both the success and failure paths before freeing the SSL object. I clamp the value to at least 1 ms because a zero `SO_RCVTIMEO` means no limit at all. This still bounds each read rather than the whole handshake, but it makes the budget the caller's choice instead of the general 60 seconds. I'll name that 60 a constant and use it in `tune_socket` too, so the restore and the initial setting can't drift apart. While I'm here, `kInFrameMs` becomes `IN_FRAME_MS` to match the new naming.

For log-in I'll put an absolute deadline on `Conn`, set by the caller and cleared once the client has logged in. At the top of `read_raw`, if a deadline is set, I work out the milliseconds left. If none are left I return `Io::Timeout` at once. Otherwise the caller's timeout is narrowed to the time left, and a negative ("no limit") timeout simply becomes the time left.

Plain TCP already sets the receive time-out on every read, so the narrowed value applies there without more work. The TLS path probably polls before reading, but `SSL_read` can then block on the socket waiting for the rest of a record. So while a deadline is active I also set the receive time-out on the TLS path. Clearing the deadline must restore the standard time-out for TLS connections; plain TCP resets it on each read anyway.

I'd rather do this than make every caller recompute remaining time and pass it into `read_chars`. The deadline then applies to every read before log-in, including ones added later. `ms_until` rounds up with `ceil`, so a deadline a fraction of a millisecond away gives 1, not 0. That avoids both a false early timeout and a zero that would mean "no limit" to the socket. It also caps large values at `INT32_MAX` so they fit in an int. `set_deadline` and `ms_until` belong in the header, and `<chrono>` is needed there. The server's accept and log-in code still needs a look: it must pass a handshake budget, set the deadline on accept and clear it after a successful log-in.

`utf8_field` still pads the field to `width`, but it now returns whether the whole input was used. That lets the column code refuse an over-long value instead of quietly cutting it. Its callers need checking for that.

Tests should cover a client that stalls mid-handshake and is dropped about when the budget runs out. They should also cover a client that trickles bytes before log-in and is cut off at the deadline rather than staying alive. After log-in, reads should again get the normal per-read limits. For `utf8_field`, a value exactly `width` characters long should return true and one character longer should return false.